Keeping a caret from landing inside a surrogate pair is slow on the Scintilla-backed control, which stores UTF-8. The surrogate-pair question should be something that control can answer directly from its byte index, so clamping offsets stays correct and stays cheap there.

Today clampOffset asks for the two units around an interior offset through textRange and checks whether they are a high surrogate followed by a low surrogate. That is fine for a control that holds UTF-16. For the Scintilla control each call builds a QString from UTF-8. Its textRange is also about to return exactly the units asked for, halves of pairs included, which is why the check still works. But the byte index already knows whether an offset falls mid-pair, because toBytes can report that as it converts.

So I am moving the test into a protected virtual, splitsPair(offset), with the textRange comparison as its default. clampOffset keeps its guard of 0 < offset < length and steps back by one when the offset splits a pair. The Scintilla control overrides it with toBytes(offset, &splits). The declaration in the header, the override, and toBytes gaining its out-parameter all have to go in together. Tests should check that every caret offset across texts with runs of pairs, BOMs and mixed line ends matches the same text held whole.